The package-format tests check CSV rows by bare column numbers: 46 versus 44 fields, and positions like 24 versus 20 for the description, 35 versus 28 for pictures, 41 versus 34 for property aliases. Each check repeats a `version == 4 ? … : …` choice, and nothing says what the numbers mean. That makes the tests hard to read, easy to get wrong and painful to update if either layout shifts. I want these tests, and the other test suites that read package rows, to refer to columns by name for the 4.x and 5.x layouts. The checks themselves should stay the same.

Today the package-format tests build a row with `packageRow(r, version, host)` and parse it back with `readCsv`. They then check the field count as `version == 4 ? 46u : 44u` and look up fields by literal index. Title is at 0 and shop categories at 2 in both layouts. The description is at 24 or 20, pictures at 35 or 28, SKU properties at 37 or 30, and the numeric item id at 44 or 36. For the 4.x row the test also checks 41 (property alias), 43 (item code) and 45 (item link). For the 5.x row it checks 34 (property alias) and 36 (id). The same magic numbers appear again in the batch-runner, resume, CLI, end-to-end and item-record tests, sometimes as file-level constants with a comment saying what they are.

The real problem is that the mapping from a field's meaning to its position lives only in people's heads and in scattered comments. One wrong ternary branch would check the wrong column and could still pass if the two fields happen to hold the same value. I want one shared description of both layouts: a `Column` enumeration plus `columnIndex(version, Column)` and `columnCount(version)` in a package layout header. Every test would then ask for `Column::Description` or `Column::Pictures` instead of a number.

I could instead add per-file named constants, as the resume test already does with `kIdColumn` and `kPictureColumn`. But that still duplicates the numbers in every file, and each file would need one pair of constants per version. A single table keyed by version and column removes the ternaries entirely. The suites then agree by construction.

Some checks need care. In the round-trip test, the 4.x row has the same "1234567" in both the item code and the item id columns. The old code checked both, and the 5.x row's id at 36 separately. I'll fold the id check into the per-version loop as `Column::ItemId`. That leaves `Column::ItemCode` and `Column::ItemLink` as explicit 4.x-only checks, and keeps `Column::PropertyAlias` per version, because its value differs between layouts: a doubled trailing semicolon in 4.x, a single one in 5.x. The randomized "any bytes" test must still check title, description and item id against the record for both versions. Shop categories sit at the same index in both layouts today, but I'll still go through the lookup so the tests don't depend on that.

The layout table has to reproduce exactly the positions the tests use now: 46 and 44 fields, and the indices above, plus the ones the batch-runner test reads (category, province, city, price, quantity, freight payer, warranty, properties, upload status). Otherwise the refactor would silently change what is being tested. The other suites need the same treatment: the hard-coded 44u and 46u counts, the price column in the 4.x CLI test, the title column when comparing resumed runs, and the picture column in the end-to-end comparison. Whether the format writer itself should also build rows from this table probably deserves a look, but that is beyond these tests.

The tests should still pin down the same facts as before: one record per row, the full field count for each version, and the exact bytes of title, description, SKU properties, pictures, id, alias and link after quoting. Only the way each field is located changes. If the layout header is right, every assertion keeps its meaning and the suites pass unchanged.